Hex encoding of bytes is written out by hand in several places: the bridge token, UUID formatting, the SHA-256 digest text, the test fixtures helper and a database test. I want a single shared encoder used everywhere. Tests must keep comparing key files against their expected hex text.

The test fixtures header currently defines a generic `to_hex(const auto&)` that loops over anything iterable as `uint8_t`. That is why this key-race test can pass the `std::string` from `read_file(paths.public_key_path)` straight in. The fixtures helper is losing that template and will pull in the shared `to_hex` instead, which probably takes a byte range rather than arbitrary text. So this call has to turn the file contents into bytes first, most likely with `as_bytes`. I choose an explicit conversion at the call site over keeping a text-accepting overload, because keeping one would quietly let char data through everywhere.

The comparison against `pair->public_key` and the `ra[3]` and `rb[3]` checks stay the same. Output must stay lowercase, two digits per byte, so the expected strings still match. In the same pass the paths header include moves from `host/` to `paths/`, sorted after `keychain/`.